The command-line host for our VST3 bundle loads the plug-in, sets parameters, renders audio and saves or restores state. It never opens the plug-in's editor, so nothing tests the editor inside a real host while audio is running. We need a way to open the editor in a window for a given number of seconds while audio runs in real time, and optionally to open and close it several times. The host should report how long the slowest audio block took, so we can tell whether the editor's work disturbs the audio thread.

Today the host runs headless. It reads its options, opens a HostSession, prints info or renders a WAV offline or paced in real time, and can save the state at the end. The header comment says plainly that it never opens an editor. The plug-in's editor is now getting its real behaviour: mode views, a drawer, quality and seed controls, loading an impulse response by dialog or drop, and a 20 Hz poll. That behaviour needs a run beside a live audio thread, and the host is the natural place for it.

I plan to add two options. --editor SECONDS opens the editor for that many seconds, and --editor-openings N repeats the open and close N times, with a default of 1. The window and audio work goes into a helper in tools/EditorWindow.h, cvl::host::runEditorSession. It takes the plug-in from session->plugin(), the sample rate, a block size, the seconds and the number of openings. It returns a report of windows opened, blocks run, the longest block in milliseconds, the block period and a flag for when the plug-in made no editor. Keeping this out of main leaves the tool a plain argument parser.

There is one ordering problem. JUCE's windowing reads the window manager atoms once, when it starts. So main has to scan argv for --editor before ScopedJuceInitialiser_GUI is built, and call internWindowManagerAtoms only then. The normal option parsing runs too late for this. Runs without --editor still don't touch the display, so headless rendering works as before. The header comment and usage text should say that only --editor needs a display, and name xvfb-run as the usual way to get one.

The editor session drives the audio itself, so an --in file makes no sense with it. An opening count below one is also meaningless. Both fail with exit code 2, the same as other usage errors. When the editor is requested I set options.offline to false before the session opens, so the plug-in is prepared for real-time processing like a real host. For the block size I use the largest of options.blockSizes, via std::max_element. This probably relies on blockSizes never being empty, which I should confirm in the parsing code. The editor session runs after any rendering and before --save-state. A state saved after the editor runs therefore records whatever the editor changed. If the plug-in makes no editor, I print an error and return 1 rather than reporting zero windows as success.

The printed line gives the number of windows, the block count, the longest block and the period. A test or a person can then compare the worst block with its budget. A test should check several things. --editor together with --in, and --editor-openings 0, both exit with 2. With a virtual display, one run shows the window count equal to the number of openings and a block count above zero. Non-editor runs stay unchanged and need no display.